Opening the place-assignment window for a large class is slow. With a meet ten times the usual size, filling the twenty place dropdowns with a few hundred riders each takes longer than a frame. The window should open without a visible stall, and its choices and selection behaviour should stay the same.

Today addChoices goes through both judge columns and every place. For each combo box it appends "N/A" with key -1, then appends one item per rider through KeyedEntries::append, which calls addItem with the RiderIndex as data, and then sets index 0. So each of the twenty boxes builds its own copy of the same few hundred items. That repeated work is the cost. Each box's item also computes riderText again.

The lists are identical, so I build the entry texts and keys once and have every box share a single QStandardItemModel owned by the form. Each key goes in Qt::UserRole, which is where addItem stores it, so currentData and any key lookup should keep working. I should still check that nothing later adds or removes items in a single box, because the model is now shared and such an edit would show in every box. Each box keeps its own current index. Enabling by judge stays per box. A test should check that every box still begins on "N/A" with key -1, that each rider maps to its RiderIndex, and that selecting in one box leaves the others alone.